The routine that writes a whole buffer to a file exists twice, as word-for-word copies with their own comments. One copy sits in the unpack writer and one sits in the code that copies payload contents. I want a single implementation that both places use, so a later fix to short-write or EINTR handling cannot land in one copy and miss the other.

The current `writeContents` in this file sits inside the anonymous namespace. It loops on `write` until `count` bytes are out. It retries on `EINTR` and returns false on other errors. A zero-byte write is turned into `ENOSPC`, since a regular file that accepts nothing has no more room. The other file has an identical body next to `recordFailure`. I'll keep this file's definition but take it out of the anonymous namespace, placing it after the namespace closes, so it gets external linkage. The other copy goes, and a declaration goes in the shared header next to `makeExecutable`. The header's comment merges the two old ones. I'm not inlining it in the header or making a new file for one small function, because this file already holds the writer's plumbing.

Both old comments describe the same behaviour, so no caller's contract changes. Nothing else in the project should define a non-static `writeContents` with the same signature, or linking breaks; that still needs a check. The other file has to include the header. A test should cover a short write, an interrupted write, and the zero-return case giving `ENOSPC`, all through the single definition.